Two comments in the connection header mislead readers. One says the handshake greeting is the frame magic written in decimal, and it is not. The other suggests a frame under the size limit reserves all the memory it announces. Both should describe the real behavior.

ConnectGreeting holds the eight ASCII bytes "58409826". Its comment calls them the frame magic in decimal, but the magic 0x01760699 is 24512153 in decimal, so the claim is false. The risk is that someone "corrects" the greeting to match the magic and breaks every handshake. I keep the bytes as they are and reword the comment to say the greeting is a handshake constant of its own. A test that pins the greeting to those exact eight bytes guards against that kind of edit.

MaxFrameSize stays at 64 * 1024 * 1024, and a frame announcing more is still rejected like a wrong magic. The current comment ends "instead of allocating what the peer asks for", which implies a frame below the limit gets its full announced size allocated up front. The new wording says a payload below the limit takes memory only as its blocks arrive. I still need to check that the frame-reading code really grows its buffer per block and does not reserve the announced length. A test should send a large announced size followed by only a few blocks and then a disconnect, and confirm the read fails cleanly. It should also confirm that a size above MaxFrameSize is still refused.